The TCP exchange with the device misreads when an answer ends. If a read happens to stop right after a self-closing child such as `<OFD .../>`, the answer is returned cut short, before its root element closes. A peer that streams without ever ending makes the answer grow without bound. A refused connection does not say why, because the cause is lost before the error text is built. The exchange should return an answer only once its root is closed, cap answers at 1 MiB with a clear error, keep the real connect cause, and still stop at the deadline.

Today the exchange runs on an asio `tcp::socket` switched to non-blocking mode. It uses `poll()`/`WSAPoll()` for the single deadline and asio calls for open, connect, write_some and read_some. After each read that does not end in the 0x17 separator, `answerComplete` searches the last 50 bytes for any of `/>`, `</OK>`, `</ERROR>`, `</ANS>`, `</Do>`, `</REG>`. `/>` is in that list, so a chunk boundary that lands just after a self-closing child inside an open `<ANS>` counts as the end. The half answer goes back to the caller. Nothing limits how large `answer` can grow.

The connect failure comes from a small ordering bug. After the endpoint loop, `c.socket.close(ec)` is called with the same `ec` that holds the last failure. A successful close clears it, so the message built from `ec.message()` no longer names the real cause, such as "Connection refused". On Windows, `waitUntil` also checks `errno` after `WSAPoll`, which is the wrong error source there.

For the end of the answer I want two conditions together: an end marker in the tail, and the root element actually closed. I'll feed every kept chunk to a root tracker and return only when both hold, and only on a read that does not end in the separator. The marker check and the tracker probably live in a shared answer-end header that the serial path now includes too. That header, the 1 MiB limit and the too-long error need a look so both transports agree. The size check comes before the insert, so the answer never goes past the limit.

I'll also drop the asio socket and use a plain native socket: created non-blocking, connected with `::connect`, written with `send` and read with `recv`. asio stays for name lookups only. Registering each socket with the thread's io_context costs a noticeable share of a loopback round trip, and I use none of its event machinery anyway. With my own `Connection` owning the handle, I'll keep the connect cause in an int and close the socket afterwards without touching that value. `waitUntil` will return the poll events, so after a pending connect I read `SO_ERROR` only when POLLERR or POLLHUP is set. The send flags include MSG_NOSIGNAL on POSIX, so a vanished peer gives an error rather than SIGPIPE. The read loop will try `recv` first and poll only on would-block, since a nearby device has often answered already. That removes the implicit deadline check the old wait gave every iteration, so I add an explicit `Clock::now() >= deadline` check for a peer that never pauses.

Edge cases. An empty endpoint list fails with "no address" instead of a bogus cause. EINTR/WSAEINTR retries both send and recv. A zero-byte read with nothing received yet stays an EOF error, and after data it returns what arrived. Blocks are built into one fixed array of block size plus one, so the separator still goes out in the same write as its block without allocating per block.

The tests should pin down five things. A read ending after a self-closing child, with `</ANS>` sent 50 ms later, must return the whole answer. `<ANS><OFD/>` with the connection held open must fail at the deadline. A peer writing endlessly must fail with the 1 MiB message. A refused connection must report exactly "connect: Connection refused" from both Connect and sendCommand. A dial to a listener with a full backlog must end with "i/o timeout" at the configured time-out.